The options unit tests have grown to repeat much of what the options dialog test already checks. Slider round trips, scatter-field values, the controls a dialog opens with and what OK writes back are each asserted in both places. Both suites also carry their own copy of a small running game and their own recording graphics port, and the two copies have drifted apart. I want the unit tests to keep only the cases the dialog test cannot reach, with one shared game setup and port, so a behaviour change means fixing one test rather than several.

The unit tests cover the options layer piece by piece. There are long runs of separate `EXPECT_EQ` calls on `ReadDecimal`, point checks on `BulgeToPosition`, `PositionToBulge` and `AngleStepToPosition`, and scatter and colour field cases. One test checks that `ControlsFor` opens the controls on the options. Another checks that `TakeControls` writes back a full set of values. The dialog test does the same work through real widgets: it reads the bulge slider at 33 and the speed slider at 6, drags both to maximum and expects bulge 0.45, types 250 into the scatter field and sees it clamped to 100 on Apply Now. Each of these behaviours is pinned in two places, and a change to either layer breaks both suites.

I'll keep the unit tests for inputs a user can't produce by typing or clicking. Those are a form with no button checked, a speed position of 12 that lies outside the table, a colour text of "-1", and a scatter text of "3" that must come back as 10. The single `TakeControls` test covers those inputs. It expects the form to stay 2, the angle step to stay at `GameOptions().angleStep`, byte 3 to become 255 with colour 1.0, and the scatter time and text to become 10. Whatever the dialog test reaches by typing, I drop here. I'll put a short comment above the test saying that the remaining cases are the untypeable ones. I'm also dropping the `rotationLeft` case from `OptionsButtonsRefused`. I believe the dialog test covers a refusal while a turn is in progress, but I still need to confirm that before I remove it.

`ReadDecimal` becomes a table of text and value pairs, looped with the text streamed into the failure message, so a failing row names itself. The cancel test compares one `std::tie` of the eleven restored fields in a single expectation. It keeps the separate check that `columns` stays 30, since the point of that test is that `columns` is left alone.

Next is the duplicated fixture. `CountingPort` here and `FormRecordingPort` in the dialog test both just record what the meshes were built from. I'll move `builtForm` and `builtHomeX` into `FakeGraphicsPort::BuildPieceLists` and delete both subclasses. The setup of a 3 x 2 game with moved and turned pieces goes into one `StartSmallGame` helper that both fixtures call. The two copies differ: the piece y offsets and the orientation matrices are not the same, and only the unit fixture sets form 1 explicitly. I need to check that `ANewFormReshapesTheGameAndLeavesThePoses` and the dialog's form tests don't depend on the values from either copy, and that the helper starts from form 1 as both describe.

The three small `ApplyOptionsTest` cases merge into one sequence, and the build counter has to be read in order. Form 5 triggers one build and keeps `homeX` and `halfCellW`. Then `buildSucceeds = false` makes `ApplyOptionsToGame` return false, which is a second build. Then, with `gameRunning` false and form 3, the call returns true, the count must still be 2, the homes must be unchanged, and `angleStepRad` must equal `AngleStepToRadians(9)`. A count of 2 at the end is what proves that nothing was built without a running game. Leaving `buildSucceeds` false for that last step is harmless, because no build should happen at all.

The form preview tests and the shell window tests get the same kind of pruning. In the preview tests the knob measures collapse into tuple comparisons and the `BLACK` constant goes away once nothing uses it. New includes are needed for `<tuple>` and `<utility>` here and for `<vector>` in the fake port header.